Closing or replacing a resume that has unsaved changes only offers a Yes/No question. That cannot tell "save first" apart from "throw the changes away" and "don't close after all". The Qt prompter needs a proper Save / Discard / Cancel question. Enter should never mean discarding, and Esc should keep the resume open.

The Qt prompter can show messages, ask a Yes/No question, and open file dialogs, but it has nothing with three answers. The document code is moving toward asking before it closes a resume that has been modified, and the prompter interface is gaining AskSaveDiscardCancel, which returns a SaveChoice. So QtPrompter has to implement it. I build a QMessageBox with the Question icon, the same kMessageCaption, the text passed through FromEngineText, and the Owner() parent, so it looks like AskYesNo. Save is the default button, so a stray Enter keeps the work, and Cancel is the escape button. The result maps Save and Discard directly, and anything else, such as a closed box, becomes Cancel. That is the harmless answer.

The SilentPrompter and the scripted test prompter need overrides too, and both should fall back to Cancel. The test should click each of the three buttons and check both the returned choice and the text shown. It should also send Esc and expect Cancel.